The delimited-text import and export build their messages for the user as finished English strings. That covers refusals, file errors, UTF-8 failures, unclosed quotes and the too-many-items limit. The history step is also a plain "Import" literal. None of this can be translated, so a localized program would still show these messages in English. I want every message the import can end with, and the name of the Import step, to reach the window layer in a form it can translate, with numbers and names filled in afterwards. The English message has to stay available for existing callers and logs.

Today every check in this file returns a std::string. CheckFieldOrder and CheckQuotedDelimiter hand back constants such as kBadFieldOrder, or an empty string on success. Utf8FailureMessage and UnclosedQuoteMessage splice the line number and the character into English sentences. ReadImportSource writes into check.message and sets check.outcome by hand at each exit. Import builds the 65535-items refusal by concatenation and passes the literal "Import" to CInventoryChange::Insert. Once the text is concatenated, the window layer cannot look up a translation, because the sentence no longer matches any catalogue entry.

The project already moves in this direction. FileResult::Failure accepts a CUserText, document saving uses CUserText::Make with GW_TRANSLATE_NOOP, and the header turns the message constants into GW_TRANSLATE_NOOP entries in the "Messages" context. So I switch the checks here to return CUserText. Each sentence becomes a template with %1, %2 and %3 placeholders, and the arguments are passed separately. The template is a single translatable unit and the values are filled in later. Returning a CUserText and checking Empty() keeps the same "empty means fine" convention the string code had, so callers change little. The other option, translating inside this module, would tie the core to the UI's locale, which is why the markers are only NOOP.

The result structs keep message in English next to a new text field. That means every exit from ReadImportSource has to fill both. Setting them separately at each return is how the current code already spreads outcome assignment around, and it is easy to forget one. So I add a small Ended helper that sets the outcome, copies text.English() into message, and returns the source. The NoRecord path needs care. Today it sets outcome and message and then falls through to `return source`. With the helper it returns through Ended, which gives the same result but keeps message in step. The too-many-items refusal in Import sets both result.text and result.message directly. Import moves text along with message from the check.

The file-error case is the awkward one. The system description is cut to kMaxErrorDescription characters. When it fits, I pass read.Text() as the argument, so the inner description can translate too. When it has to be cut, the shortened string is no longer a sentence any catalogue knows, so I wrap it with CUserText::Verbatim and show it as it is. The comparison uses <= so a description of exactly the limit keeps its translatable form. kImportFileErrorPrefix stays in the header and is no longer used here. Whether anything else still uses it is worth checking.

The history step name moves to a kImportStep constant marked for translation, matching "Add" and "Delete" in the document. Whatever displays undo names will need to translate it. That, and anything else that reads CImportPreview.message, still needs a look.

Tests should check that English() of each message matches the old wording exactly. That includes the UTF-8 character text with its U+%04X code and the quoted line number. They should check that message and text agree for every outcome, including NoRecord, and that a refused quoted export still fails with the same message. They should also cover a file error whose description is exactly the limit and one just past it, confirming the cut to 255 characters still happens.